Building a stock vehicle is slow when its part files are not loaded yet. Each time a definition in a stock list waits for its files, the assembler gives up after asking for just that one file. The half-built world is thrown away and the whole build starts again. A vehicle with many stock parts therefore needs about as many rounds as it has missing files. I want the build to ask for everything it will need up front, in as few rounds as the stock tree is deep. I also want it to stop redoing avoidable work while it searches for attachment points.

Today `stock` resolves the root definition and goes straight into building the `PartWorld`. `queueStock` walks `owner.config.stock` and uses `TRY` on each `definitions_.definition` call. The first resource that is still waiting on its files ends the loop, and only that one pending path is reported. The caller gets a single missing file per attempt, and everything assembled before that point is discarded. Any sibling that also needs files is found only on the next attempt, then the next, and so on.

I'll fix this at two levels. First, `queueStock` should keep going past a pending definition. It remembers the first pending error and folds every later one into it with `addPendingPaths`, so one failure names every file the list needs. A non-pending error is a real failure and still returns at once. Second, I'll add `loadStockDefinitions`, which `stock` calls right after the root definition and before the world exists. It walks the stock tree breadth-first. At each level it calls `queueStock` for every owner and merges the pending errors across owners the same way. It fails with the merged error only once the whole level has been tried. So the number of rounds follows the depth of the tree rather than the number of parts. If no level is pending, the later world build should find every definition already in the `PartDefinitions` cache and not stall halfway.

I prefer this to making the world build itself tolerant of pending parts. A pre-pass keeps the assembly logic unchanged, and there is never a partial world to roll back. The walk keeps a `std::set<PartKey>` of keys it has seen, seeded with the root's key. Shared definitions are then expanded once, and a stock list that refers back to an ancestor cannot loop forever. Within a level, an owner whose list is pending is skipped with `continue`, so its children are only reached in a later round. That is fine, because each round fetches a whole level's worth of files at once.

The same builds also repeat cheaper work. `attachment` calls the local `distinctSlots` helper for the new definition and again for every part in the world, and each call builds a fresh vector and `std::set`. I'll drop the helper and use `PartDefinition::attachmentSlots()`, which works the slots out once per definition. It keeps the same order of first occurrence and still picks each slot through `slot(id)`. `own` becomes a reference into the definition. That is sound because the definition outlives the search. Key resolution in `PartDefinitions` gets similar caching, so repeated (pack, id) lookups from stock lists do not go back to the store each time.

Tests should cover several things. A root whose stock lists several parts with missing files should fail once, with a pending error that names all of them. Once those files arrive, the next missing level should be reported in a single round as well. A definition that fails for a non-pending reason should fail at once. Repeated or cyclic stock references should be expanded only once. Attachment results should come out the same as before.